The startup tip dialog sometimes appears completely black under some window managers, and it stays black until the user moves it. The tip should be painted properly when it first appears. Today it pops up too early in the main window's startup.

At present, startFirstGallery calls TipsDialog::showStartupTip directly and stores the result in m_tips. This happens while the main window is still being shown. The dialog gets mapped during the parent's show event, and some window managers never deliver a paint for it, so it stays black until it is moved. I want to defer the call until the main window is actually on screen. A zero-delay QTimer::singleShot bound to this does that. It puts the call on the event loop after the show has finished, and the context object drops the call if the window goes away first. Deferring only the tip keeps the rest of startFirstGallery synchronous.

Because of this, the tip no longer exists right after window.show(). The test for first show needs to change. It should check that tipsDialog() is still null straight after show(), then use QTRY_VERIFY to wait until it appears, and then check that it is visible and that the menu item stays checked. In the case with no tips file, the unchecking of showTipsOnStartupAction now also happens later, so that check also has to wait with QTRY_VERIFY. Only after that should the test confirm that no dialog was created.